An execution notice can be refused because its price falls outside the execution day's price-limit band. That band may have been worked out before that day's prices were stored, and then it knows nothing of a stock split on that day. So a genuine execution is refused for good. Such refusals should be recognised as price-only, so that the notice can be tested again once the day's prices are stored, instead of being left as a final misfit.

Today misfitOf runs every check in one pass. It compares the code, then checks that the executed shares do not exceed the order's shares, then works out the execution day's band through executionDayBand and tests the price. It returns only one reason string. The caller, bookNotice, passes that string back through NoticeBooking, so it cannot tell a price refusal from a structural one. The mailbox side needs exactly that: only a price refusal can change once the day's row, with its split mark, is stored.

I'll split the price check into its own priceMisfitOf, which keeps the log parameter because it alone logs when the previous day's close is missing. misfitOf loses the log and reports only the code and share mismatches. In bookNotice I run misfitOf first and call priceMisfitOf only when it comes back empty. That empty result is the flag: if priceMisfitOf then finds a misfit, price is the only reason. NoticeBooking gets a priceAlone bool set to match. When misfitOf has its own reason, priceAlone is false and the price is not examined, which is fine because that refusal stands anyway. A fitting notice returns no misfit, so whatever priceAlone holds then should not matter to the caller.

The mail handler probably needs to read priceAlone to set a retest day when it marks the file, and to retest those files once the prices are stored. Tests should pin down three things. A share-count misfit with a bad price is not priceAlone. A wrong price alone is. A missing previous close still logs and lets the notice book.